The HPF wizard's night-mode page misreports the stored night maximum. A stored 50 shows as 45, clamped to the box's 30..45 range, and a stored 37.24 shows as 37.2. The record keeps the real value, but the technician sees a different number. The box should show the stored value as it is, with its decimals and beyond its range, and still keep it untouched unless edited.

Today doubleSpinBox_HPmaxNuit is bounded to 30..45 at one decimal. A loaded hpMax outside that range, or with more decimals, is displayed clamped or rounded. The page already leaves record.hpMax alone while the box is untouched, so the stored 50 survives. The display, though, is false. The same fix is probably going across the wizard and the other pages: the differential boxes and the pressure-range boxes now show stored values verbatim, and the combos show stored entries that are not in their lists. So I should follow that pattern rather than widen the bounds. Widening would change what a user may enter. The aim is only to show the stored value faithfully, while edits stay inside 30..45 at one decimal.

The edge cases are a value above the range (50) and a value with two decimals (37.24) on the disabled page. I compare text() for the decimals case because value() alone cannot show whether "37.24" or "37.2" is displayed. The tests must also keep pinning that record.hpMax stays 50 untouched and that mAMax and voltMax are unaffected.